The helper that builds tiny hand-made maps of one-sided lines and things lives as a local function in the map diff test file. Other tests can't reuse it. Move it into the shared test kit so any test can build such small pairs without copying the code.

Right now `smallmap` is defined inside the MapDiff test file. It makes one sector and one sidedef. Each line gets its own two vertexes with the stored y negated, and `leftside` is -1, so every line is one-sided. Each thing gets type, x and negated y, with `thing::allskills`. Only this test file can call it. Other tests that want a small pair of maps would probably have to copy the code. The test kit header already offers map builders such as `wadof` and the freedoom2 maps, so it is the right home.

I'll move the body unchanged into the test kit under a name that says what it builds, `linesandthings`, and declare it in the header with `<array>` included. In the test file, a using-declaration replaces the local definition, and every `smallmap` call is renamed. Since the body doesn't change, the existing DuplicatesStacksAndNearestFirst rows already pin its behaviour. That covers empty lists, zero-length lines, stacked things and the 64-unit reach.